The window test for the case with no platform window depends on the macOS window being unavailable, so its expected error text is tied to the host. The test should create that failure on purpose and check its reason on every platform, so the failure path stays covered even where macOS windows do exist.

Today the test `WithoutAPlatformWindowTheRunFailsOpenlyAndTheWindowStaysConstructed` only passes because the real platform window cannot be made. It expects the exact message "the macOS window is not available". Now that other parts of the project add toolkit-backed windows and web views, a real platform window can probably be made, so that premise no longer holds. I want the test to build the failure itself. I will install a platform window factory on `app->Window` through `setPlatformWindowFactory`. The factory reports "unable to create the native window: no display" through `w.Error` and returns nullptr. This follows the contract such a factory should keep: say why it failed and return nothing.

The rest of the test stays as it is. It checks that `platformWindow()` is null and that the error log has the message prefixed with "in window 'window-1'". It also checks that `Close()` on a window that never went live does nothing harmful, and that `GetByID` still returns the window. I still need to confirm that the factory hook exists, and that it is consulted before `New()` builds the window.